Today the application itself is the single object that the refresh and start-up hand work to. It implements one broad set of steps (listening for Claude Code, hearing it, installing the hook, finding the Claude remote, linking, replaying waiting turns, loose folders, settings sync, update checks) and forwards each one to the right service. Tests reach these steps through the application rather than through the service that owns them. Each service should answer for its own part of the refresh, so that behaviour is tested where it lives and a test double only supplies the parts it cares about.

At present `Application` privately inherits `RefreshSteps` and hands out `refreshSteps()` as `*this`. Each override, such as `listenForClaude`, `hearClaude` and `replayWaitingTurns`, forwards to a service. The auto-save tests in this file call `app->refreshSteps().listenForClaude()`, `.hearClaude()` and `.replayWaitingTurns()`, so they go through the application's forwarding layer even though what they check is `AutoSave`'s behaviour: the queue, the waiting directories, the socket message.

The cause is that `RefreshSteps` is one wide interface. Every test double has to inherit all of it, and the application is left as a switchboard. I am splitting it into narrower partner interfaces: `ClaudeSettingsRefresh`, `ClaudeHearing`, `LooseFolderListing` and `UpdateCheck`. `RefreshCycle` will take a `RefreshPartners` aggregate with designated fields such as `.claude`. `AutoSave` implements `ClaudeHearing` directly and now owns the switch and the Stop hook through `startUp()`, `setAutoSave()` and an injected `matchHook`. Once that is done, `refreshSteps()` goes away. The natural replacement in these tests is `app->autoSave()`, which is already exposed and is the real owner of those calls. I could keep a thin `refreshSteps()` accessor that returns the partners, but that would keep the indirection the split is meant to remove.

These three auto-save tests only need the receiver changed, and their expectations should stay exactly as they are. Calling `listenForClaude()` twice must still be harmless. `hearClaude()` must still return `std::nullopt` before listening starts, and again once the store's auto-save is off. With a foreign file at the socket path, it must report the same sentence naming `ClaudeTurn::socketPath()`, and it must leave that file's contents untouched. After the file is removed, `hearClaude()` must again return nothing, and a posted turn must reach the queue. `replayWaitingTurns()` must still empty `waitingDirs()`, put "site" in `autoSaveQueue()` and start the timer.

Other code has to change with this. The application header now has `startUp()`, `choices()` and `openAtLogin()` services, and its `Outside` struct takes `hook` and `partners` in place of `steps`. The refresh tests' doubles must derive from the narrow interfaces and pass their partners explicitly. The hook-order test that logs every step fills all four partner slots with one object, and it needs a trivial `hearClaude` for that. Other test fixtures that set `Outside::steps` probably need a look as well.

What the tests should pin down is that the same behaviour now lives on `AutoSave` itself. The hearing message must stay stable through the on/off switch, and the socket must still receive turns, so that moving ownership changes nothing anyone can observe.